The JSON-LD reader collects prices, offers, stock and identifiers for a page's product, but it never records the product's brand. As a result, pages whose only clear statement of the maker is in their schema.org Product markup come out with no brand from that source, or with a weaker guess from elsewhere. The reader should take the brand, falling back to the manufacturer, from the page's own product, and use its group or variants when the chosen product lacks one.

Today read_json_ld picks a chosen product and passes it to add_offer_facts and add_identifiers. It then adds identifiers for the other own products, marked as lower-ranked. Nothing reads "brand" or "manufacturer". In schema.org those properties take several shapes: a plain text, an Organization or Brand object with a "name", or an array of either. So I want one small helper that turns a value into a name. It takes the first element of a non-empty array, accepts a string, or takes an object's string "name", and otherwise gives nothing. For a null pointer it gives nothing as well. The other reader's add_object_brand also unwraps "name", but it does not handle arrays or "manufacturer", so I keep a separate JSON-LD version.

The order matters. Brand from the chosen product comes first, then brand from the other own products, such as the group whose variant was picked. Only after every product has no brand do I try "manufacturer" in the same order. The call to add_brand passes Source::json_ld and a flag telling whether the name came from the manufacturer, so the decision step can probably weigh a maker below a true brand. I stop at the first name found, so at most one brand is added. The call sits outside the `if (chosen)` block because chosen may be null while own still has products. Tests should cover a string brand, an object brand, an array brand, a variant without a brand whose group has one, manufacturer used only when no brand exists anywhere, and a null chosen product with a non-empty own list.